The loading-page start-up benchmark does not give a fair floor for the program. The program's tree includes its real Node.js server, so its time and memory are set against a bare window that runs no server. The harness versus bare-small pair adds rounds but says nothing about the program. GLib can also launch a session bus daemon from inside a measured process; that daemon outlives the round and belongs to no contender's tree. The per-process breakdown shows only Pss.

I want the program compared only against a bare GTK+WebKitGTK window loading the same page, with no server in either tree. I want nothing left behind between rounds. The breakdown should also show private dirty memory and CPU time per process name.

Right now `loading_page` runs four contenders, interleaved: the program, a bare window on the program's loading page, the bench_window shell harness, and a bare window on that harness's small page. It then prints two ratios. The program runs as its own tests start it, so it finds the real `node` and starts its server. Whatever that server has started by the moment of load-finished is summed into the program's Pss and Private_Dirty. The bare window has nothing of the kind, so "program / bare loading page" partly measures Node.js rather than the window. The harness pair is a separate question and only lengthens each round, so I am dropping it. That leaves two contenders: "program" and "bare window", alternating. I am also adding a line that states what the floor is.

To keep Node.js out, I am adding a `server_stub` flag to `Contender`. When it is set, the child prepends `KELNIR_SERVER_STUB_DIR` to PATH before exec. The `node` the program finds there never listens, so the program stays on its loading page. I prefer this to making the program skip its server through some option of its own, because then the program runs its real start-up path and is held only from outside. If PATH is unset, I fall back to "/usr/bin:/bin" so the stub still comes first. The build has to define `KELNIR_SERVER_STUB_DIR` and build the stub itself. I still need to check that the program's stop path copes with a server that never came up.

The stray daemon is the other source of noise. The tray and accessibility ask for a session bus, and without one GLib launches a daemon from inside the measured process. That daemon is in no tree by the time we measure, and it can keep `reap_all` waiting forever. So `main` creates a `bench::SessionBus` before `become_subreaper()`. That way the daemon is not our child, it sets `DBUS_SESSION_BUS_ADDRESS`, and it ends with the object. In the shared header, `reap_all` gains a deadline. After it passes, anything still running is named on stderr and killed, so a leftover shows up instead of hanging the benchmark. Because `reap_all` now needs `process_tree`, I am declaring the shared `bench` one ahead of `reap_all` and deleting the local copy here. The call sites in `measure_tree` and `start_once` then use `bench::process_tree`.

For the breakdown, `TreeMemory` gets per-name private dirty and per-name CPU milliseconds. `cpu_ms` sums the first field of every thread's schedstat, in nanoseconds, and divides by 1e6. It iterates `task` with an error_code because a process can vanish mid-walk. A vanished file reads as empty, atof gives 0, and that thread counts as nothing rather than throwing. In `print_contender` I am folding the per-name vectors into one `PerName` struct keyed off `processes_by_name`. Every map is filled in the same loop of `measure_tree`, so `.at()` on the other maps always finds the key. The median stays `sorted(v)[size/2]`, as before.

The header text changes as well. The rounds are now described as alternating, with no server in either tree. The comment at the top says every round counts and that the ratios are per round. The warm-up comment now reads "both" instead of "every contender".

A check should pin down several things. The program's tree never shows a `node` or other Node.js process name in the per-name rows. Each row prints Pss, private dirty and CPU medians, with the "in N of M rounds" count. After a full run no process of ours is still alive, and nothing is reported as killed under normal conditions. There is exactly one ratio line, "program / bare window".